Merging currently trusts the pieces blindly. Splitting can now write a checksum file beside the pieces, and merging should use it. When pieces listed there are missing, the user should be told which ones. When a piece does not match, the user should be told which one. When the checksum file itself is unreadable, the user should get a clear message. In each case focus should return to the source field, so nobody ends up with a silently corrupt joined file.

Today MergeCommand::finish passes every result other than mrComplete to reportFailure, which uses the kFailures table. Each entry there maps a result to a message key and a follow-up action. Three new merge outcomes arrive with checksum checking: missing pieces, a checksum mismatch and an invalid checksum file. The invalid-file case needs no details, so it fits the table as an entry with msg::ChecksumFileInvalid and FocusSource. The other two must name files: the pieces from m_engine.missingPieces(), or the single m_engine.badPiece(). The table only carries fixed texts, so I handle these before it in a separate [[noreturn]] reportCheckFailure. That function converts each engine name with MainContext::fromEngine, joins the names with ", ", and formats PiecesMissing or ChecksumMismatch. It then focuses the source field, clears the busy cursor and throws a UserError with the text. Because it throws, the call to reportFailure that follows is never reached for these results.

The new keys must also go into the msg key list and kAll, and the two that take a format need entries in the format-text test. The merge-failure tests should pin down three things for a z.1 whose listed hash is all zeros and an m.1 whose checksum file also lists m.2: the message text, that focus lands on ledMergeFile, and that nothing is written to /back. On the split side, the checksum option and its persistence need coverage in both states.